When a program is restarted part way through, sending the start blocks and then everything from a chosen line on, the transmitter gives no way to tell where the controller is in the document. It also cannot tell how many lines this partial send was meant to send or how many went out. Its only counters are relative to the lines actually sent. The operator and the status display need that information to follow a restart. Separately, right after a send is started, a stall watcher can see the previous transmission's last activity time and wrongly report a stall.

Today Run sets totalLines to the number of lines to send and resets sentLines. SendLines records outcome.linesWhole as the document index plus one, but only inside the outcome, which belongs to the worker until it ends. The outcome carries total and linesWhole, but nothing about how much of a restart was planned or finished. No live value says which document line last went out. For a restart, linesWhole can be 13 while only 9 lines went out, so a caller cannot derive either figure from what exists.

I'll add an atomic programLine, reset to 0 in Run and set to i + 1 after each whole line, so it reads as a 1-based document line. I'll also add a partial flag, true when toSend < total. Both are atomics because the UI reads them while the worker writes. The outcome gains planned (toSend) and sent (sentLines, copied when the run ends). I'm copying rather than recomputing because the header says SentLines reads 0 once the transmission has ended. The vector-of-pairs parameter becomes the shared LineRanges alias, which now lives in its own header, so Connection and the restart code use one type.

For the stall clock, Moved() currently runs only inside Run. A watcher polling between Start and the worker's first step would see the old lastMoved, so I'll also call Moved() in Start, before the thread is created. Tests should check that a restart's outcome reports sent and planned equal to the restart's line count, while linesWhole still reflects the document position.